The demo database has no open requests that are waiting for their conclusion in every way a conclusion can go. Examples are approval, approval with restrictions, reopened items, linked clients, result e-mails and operators without e-mail. The conclusion dialog cannot be tried out or checked against realistic data. The demo should include such requests.

The demo generator's open requests are there to fill every time band, type and target, and there are 42 of them. To cover each way of concluding, I am adding requests in state 4 or 5: approved with every item approved, with restrictions, a reopening of two items whose ancestor's criminal records stand refused, a client with linked clients, a client wanting the result e-mail, an operator with no e-mail, and a restricted request for a person approved before. Some existing rows may already meet some of these conditions. My plan comes to three extra open requests, so the open count becomes 45. That number is the one to pin.

The SQL tool test that builds a demo with --create-demo and queries it hardcodes that count, using stSolPesq < 6 rather than NOT IN (6, 7, 8). Both filters should give 45 as long as the new rows sit in state 4 or 5. I also have to update the matching count in the demo tests. There, each conclusion path gets its own query with a minimum of one, so a later reshuffle of the rows still proves coverage. The DEMO operator row and the refusal of an existing file stay as they are.